Start-up is slow because the first picture of the main screen must wait for a fresh, large image to be allocated and touched. At 3x on a large screen that is tens of MiB. Making those pixels should not hold up start-up. It should happen ahead of time, while other start-up work goes on.

Today Screen::remake drops the old image. If nothing has been drawn yet it calls newPixels(area_.size() * scale_), and otherwise it calls replay. The blank case is the first picture at start-up, and it pays the full cost of touching that much new memory on the main thread. The window already knows the board size and scale when it prepares the main screen, so I can start building a black image of area times scale on a worker thread with std::async and keep the std::future. In remake I take it only when the screen is blank, the future is valid and the stored size equals the size needed. Otherwise the old path runs unchanged, so a changed zoom or device pixel ratio just falls back.

Unused, the spare would keep tens of MiB alive, so the first present resets the future. A test should pin down that a matching first picture takes the spare and that a mismatched size still gets fresh pixels. It should also check that no spare is left after present. Whether newPixels is callable off the main thread still needs a look.